The panel's painter, and the pointer code, reach into state they have no business changing. The painter writes the drop-shadow setting into the shared panel geometry, and the pointer code writes that setting during a drag and saves the panel position itself. Each component should change only what it owns, so the panel's state stays easy to follow.

Today PanelPainter holds a mutable PanelGeometry reference. The only write through it seems to be in PrepareColors, which asks SystemParametersInfoA for SPI_GETDROPSHADOW and stores the answer in geometry_.DropShadow. That is a system setting, not part of the look. Meanwhile TPanelPointer clears Layout.Geometry.DropShadow during a drag on XP or later, and writes StartMenuShowX/Y to the registry when a drag ends. So three places touch one flag and one saved position. I plan to have the owner of the geometry read the drop shadow, and to move the painter to a const PanelGeometry&. The compiler then enforces that drawing never alters layout. The painter keeps a mutable PanelView because a frame still sets the arrow flags and the scroll offsets, and the header comment should say exactly that.

Geometry members that are derived, such as BlockWidth and BlockHeight, now seem to be accessors, so DrawLines has to call them. On the pointer side, a drag step and a drag end go back through PointerActions callbacks (dragStep, dragEnded) to the main window. I still need to check that the main window keeps the XP check and the registry writes. A test should pin down that the drop shadow is still read when colours are prepared, that it is turned off on the first drag step, and that the saved left and top match the window rectangle.